Loading a brain file treats the stored sentence pointers inconsistently. Some harmless damage makes the whole load fail: a lower bound other than 1, bounds out of order, a negative value, or fewer pointers than sentences. Other damage gets through unnoticed: pointers that land inside sentences, that are out of order, that are zero, or that are more than the sentences. The Vocabulary already fixes where every sentence starts, so pointers that do not match it should be corrected on load instead of refused or trusted. The status line should say when this happened, in both the current and the older loader.

Today both loaders check the pointer bounds right after reading them. CheckPointerBounds refuses anything with a low bound other than 1 or with high below low. The current layout refuses a negative value as it reads it. The older layout does the same through ReadLong and DecodeLong. Once the Vocabulary has passed its own checks, CheckPointers refuses the file if High() is below marks − 1. It also refuses any nonzero pointer that is even, below 1, or past the vocabulary size plus one. Everything else is accepted as stored. So a pointer in the middle of a sentence, a zero, a list in the wrong order or extra entries all reach the brain. Meanwhile a file whose only fault is a lower bound of 0 gets refused.

The cause is that the pointers are treated as independent data that can only be range-checked. They are not independent: each sentence starts right after a mark, so the correct array follows from the Vocabulary alone. One option is to make CheckPointers strict and refuse every mismatch. That would turn a sound Vocabulary, the valuable part, into a failed load because of a redundant table. So I will derive the pointers from the index. PointersOf takes the offsets of kSentenceMarkCode and gives, for every mark but the last, the 1-based position just after it. With fewer than two marks it gives a single pointer 0 on bounds 1..1. SettlePointers keeps the stored array only when PointersMatch accepts it, and otherwise replaces it. It reports whether it replaced anything. I rely on BoundedArray's equality comparing the bounds as well as the items. That probably holds, but I need to check it, because a low bound of 2 must count as a mismatch.

One special case needs care. Deleting the last sentence of a brain leaves a stale pointer 3, and an existing test already expects such a file to load and keep it. So PointersMatch also accepts bounds 1..1 holding 3 when the Vocabulary has no sentences. Anything else in that situation, such as a 5, or two entries of 3, becomes the single 0.

Because bounds are no longer refused up front, the count must not overflow when high < low. PointerCount returns 0 in that case. The truncation check against Remaining() still runs before allocating. I also need to confirm that BoundedArray copes with an empty range like 1..0. In the older layout, negative values are now read as raw little-endian bytes through Int32At, and ReadLong goes away. A short read is still refused as truncated. The older path without layout_b already rebuilds its pointers from the sentences through a scratch brain. There I only call SettlePointers when layout_b is set.

Other changes follow from this. LoadOlderLayout gains a rebuilt out-parameter so that fLoadOld can show the rebuilt message instead of "Ok.", and the current loader picks the message the same way. The rebuilt message itself is probably a shared constant that the tests compare against. The "negative pointer" and bad-bounds entries in the damaged-file test no longer describe refusals, so they move out of that table.

The tests should use a two-sentence Vocabulary and try pointers that fall inside sentences, even values, values past the end, a negative value, zeros, the wrong order, fewer or more entries, low bounds of 0 and 2, and an empty range. Each must load with pointers {3, 9} at low bound 1, show the rebuilt status, and leave the second sentence readable and the brain usable after a save. Exact pointers must load silently with "Ok.". For an empty Vocabulary, 0 and 3 must stay as they are, while 5, or a pair of 3s, must become 0 with the rebuilt status.